Subtitle border pictures are sized by scaling values from the style template (picture height, vertical origin, subtitle-area height) to the current block height. The math is done in plain int, so a template with a very large height or origin, or a side picture with an extreme aspect ratio, overflows. The result is a garbage rectangle or undefined behaviour instead of a sane result. A malformed or extreme template should simply draw no border for that block, while normal templates keep rendering exactly as they do now.

Today screenBorderSteps and subtitleBorderSteps both compute the picture height as st.height * bh / st.subheight and the offset as st.starty * bh / st.subheight, all in int. sidePictureSteps computes the side width as left.width() * bh / left.height(), also in int. The multiplication comes before the division, so the product can pass int's range long before the final value is large. These values come from template fields and picture dimensions, not from anything the renderer controls. Once they wrap, the QRect handed to pictureStep is nonsense, and signed overflow is undefined anyway.

My fix is to do the products in qint64 and then reject any result whose magnitude exceeds a fixed cap. I'll use 1 << 24 per side. That is far beyond any real picture, and it leaves plenty of headroom for the later rectangle arithmetic: c - bh / 2 - oy, x - sw, sw + 2 * sw. If a value is over the cap, the function returns the empty step list, so no border is drawn. I could clamp instead, but clamping to a huge value still feeds oversized rects downstream and would draw something meaningless. Skipping matches how these functions already bail out on an invalid size or a zero subheight.

The height/offset computation is identical in the two border functions, so I'll factor it into one helper that fills ih and oy and returns false when either is out of range. Both callers keep their existing ih > 0 checks after it. On the height and offset side, qAbs is needed because starty can legitimately be negative, and a negative height should still fall through to the ih > 0 rejection rather than the cap. For the side width, left.height() and bh are both already known positive, and left.width() is presumably non-negative for a valid size, so only the upper bound needs a check. The existing sw <= 0 and width tests then run on a value that fits in int. I also need to check whether other callers elsewhere do similar template scaling in int.

Tests should pin several things. A normal template must produce the same rectangles as before. A template whose height or starty times a realistic bh exceeds int yields no steps instead of a wrapped rect. A value just under the cap still draws. A negative starty within range is still accepted. A very wide side picture yields no side steps.